The Edit > Segmentation command does nothing: its dialog is not part of the program yet, so users cannot segment a volume from the seeds they placed. The command should open the segmentation dialog, let the user pick invert and keep-values options, and segment on OK. Closing the dialog must leave the volume untouched.

Today CVexilo::RunSegmentationDialog ignores its arguments and returns false, so OnSegmentation ends as if the user had pressed Close. To bring in the dialog, its class needs names for the controls of resource template 153. Those are the seed in/out lists and their remove buttons, the invert and reapply-texture checks, preview, highlight, show-means, active contours, the status line and settings. I add them to the same X-macro list that generates the VxControlId enum, so they get the same treatment as the existing ids. I use the numbers from the template as they are and do not renumber them. IDC_SEG_STATUS and IDC_SEG_SETTINGS share 1118 and 1119 with IDC_SCALE_Z and IDC_HEADING_X. An enum allows duplicate values, and they belong to different dialogs. Anything else the macro expands into, such as a lookup keyed by id, still needs a look for clashes.

RunSegmentationDialog then shows the dialog with the volume and view. It returns false unless the result is wxID_OK, and otherwise copies invert and reapply-texture into the out-parameters. The process test should answer the dialog with wxID_CANCEL and check that it is shown exactly once and that nothing is logged.